Tests of the file list check a failure by comparing its English reason text, such as "the file or folder no longer exists". Any change to the wording breaks these tests even when the behaviour is right. Failures should be checked by what went wrong, not by the words shown to the user.

Today refusesWhatCannotBeListed compares missing.error().reason and notFolder.error().reason against fixed sentences. The failure type now carries a FailureKind, an optional errno code and a subject. The user's wording is built only by failureText(). So setPath on a missing path should give NoLongerExists, and setPath on the path of a file should give NotAFolder. I probably get the second from ENOTDIR through failureFromErrno, but that still needs a look. The test should compare kinds.

I could compare failureText() output instead, but that would still tie the test to wording, which is the problem I want gone. The kind is the stable contract. The rest of the test stays as it is: after each refused setPath, path() still names the old directory and the list still holds only "kept". The other test files that compare reasons, for the rename and the batch, switch to kinds as well.